When an effect parameter reports its display limits the wrong way round (minimum above maximum), converting a normalised value to a device index hits an undefined clamp. The conversion should still return an index lying between the two limits, whichever order they arrive in.

deviceValueForNorm computes steps as displayMax - displayMin + 1 and rounds steps * norm. With a negative displayMin it clamps to 0 and (int) steps - 1. Otherwise it clamps to displayMin and displayMax. std::clamp requires the low bound not to exceed the high bound. If the limits are reversed, the second branch passes a larger low than high. In the first branch steps can drop to zero or below, so (int) steps - 1 falls under 0. Both cases are undefined.

Rather than rejecting or swapping the limits higher up, I'll wrap the clamp in a small local lambda. It orders the two bounds with std::min and std::max before clamping, which keeps the fix local and leaves well-formed limits behaving exactly as before. The comment gets a line explaining this. A test should feed reversed limits, in both the negative and non-negative displayMin cases, at norm 0, mid and 1. It should check the index lies between the bounds, and that normal limits still cap full scale at the last step.